Several pool end-to-end tests each spin up the same test pool by hand: a server that does the handshake, sends a first job that no nonce satisfies, and then finishes the connection so the miner keeps searching. The tests covering the termination signal, a hung nvidia-smi, and a stop during a statistics query all repeat this setup inline. The repetition is noisy, hides each test's real intent, and invites drift if the pool's behaviour ever needs to change. The setup should live in one place in the test world, and these tests should share it.

Today TerminationSignalStopsTheMinerCleanly, HungNvidiaSmiDoesNotStopMining and StopDuringAStatisticsQueryPrintsNothing each construct a TestPoolServer on the stack with an identical lambda that calls world.handshake(c) and, if that succeeds, c.finish(). World::handshake already sends the hello ack and the first job, so the lambda only sequences the handshake and the finish. The three copies are exactly the same. What the tests actually care about is that the miner is connected and searching on a job it cannot solve. That meaning is nowhere spelled out, so the tests are harder to read.

I'll give World a const member, searching_pool(), that returns a std::unique_ptr<TestPoolServer> built with the same lambda, capturing this rather than a reference to a local world. I'll add a short comment there saying what the pool does. A unique_ptr is the simplest return type. It avoids needing TestPoolServer to be movable, which it probably isn't since it owns a listening socket and a server thread, though that still needs a check. The cost is that call sites switch from server.address() and server.pin() to server->address() and server->pin(). Capturing this is fine as long as the World outlives the server. In every test, world is declared before server, so server is destroyed first and the capture stays valid.

Other tests that use a different lambda shape stay inline, since they deliberately do something else. No behaviour changes: the same handshake-then-finish happens, and each test's loop and assertions are untouched. There is nothing new to test beyond the existing end-to-end cases still passing. The termination test reuses one server across both iterations of its to_group loop, and that still holds because the server is created once, before the loop.